The wx GUI tests have no shared way to let the event loop run for a while, and the timeline test's own helper never gives the app idle time. Work done in idle handlers never happens, so tests cannot check things like each timeline bar's tooltip naming its effect.

Today the timeline GUI test defines its own `pump` loop. Until the deadline passes, it calls `ProcessPendingEvents`, yields the active loop for all event categories, and sleeps 5 ms. It never calls `wxTheApp->ProcessIdle()`, so anything wx or our controls defer to idle processing never runs. I want to assert that `RectTipAt` on the track control gives "b" for the bar under a point. That tip is probably only in place after an idle pass, and I still need to confirm that. The helper also lives in one test's anonymous namespace, so other GUI tests would have to copy it.

I'll move the loop into the shared WxTestRun.h header as an inline `pumpWxEvents` and add the idle call after the yield. That needs `<chrono>` and `<wx/utils.h>` for `wxMilliSleep`. I'm keeping the do-while so even a zero wait runs one full pass. The timeline test's `pump` becomes a one-line forwarder and drops its own `<chrono>` include, so the drag and double-click steps keep working unchanged. The new expectation pins down that the bar at x 35 in row 4 reports "b".